When serial lines are closed while events from the watcher are still queued, those events get delivered during the close. If a handler reacts, for example to a lost port, by opening another port right away, the close then releases the device underneath it. The newly opened port ends up closed without anyone asking for that. Closing should deliver what is still owed and then leave alone any port opened in the meantime. Edges seen after the watcher's last reading should be delivered too.

Right now `close()` stops the watcher, calls `queue_.deliver()`, and then unconditionally calls `releaseDevice()`. Delivery runs the owner's handlers, such as the one for `portLost`, synchronously. A handler that calls `open(4, ...)` replaces the fd and device, and the release that follows tears down that new port. `open()` has a related problem: it calls `close()` once, and the delivery inside it can leave a port open again. To fix both, I count openings with a `session_` counter that `open()` bumps before it starts the watcher. `close()` records the counter before it delivers and skips the release if the counter has changed. I prefer this to a "closing" flag that blocks `open()`, because reopening from a handler is a legitimate thing to do. `open()` will loop `close()` while `isOpen()`. While I'm here, close also does one final read for edges the watcher missed since its last look. It does this only if a watcher was running and `fd_` is still valid, since a failed port already has its loss queued. To share that code, I pull a `readAndPost` helper out of the loop in `watch()`.

The test needs a second pty mapped to port 4. After opening port 2, it waits until the watcher has woken, closes the master, and waits for the watcher to exit (`watcherTid()` back to 0), so the loss is queued but not yet processed. It connects a `portLost` handler that opens port 4 and then calls `close()`. It should check that exactly one loss was delivered and that the lines are still open on port 4 with the other device's path. A final close should leave the lines closed.